When an EDF recording is started with patient details such as sex "m" or "f", or a birthdate like "01-jan-1990", the writer rejects them. It logs a Warn and writes "X" in the file, so it loses information that was correct in all but letter case. Lower- and mixed-case sex and birthdate should be accepted and written in upper case, with no Warn. Values that are really wrong should still be replaced by "X", and their Warn should quote what the caller gave.

Right now patient_field takes the sex and the birthdate from patient_subfield and compares them exactly. The sex must be "M", "F" or "X", and the birthdate must be "X" or pass is_edf_date, which requires an upper-case month. So "m" and "01-jan-1990" each fail, each logs a Warn, and each ends up as "X". The existing test case BirthdateLowerCaseAndSexAndNoDate pins exactly this behaviour. The cause is only letter case, and EDF wants these subfields upper case, so normalising them is a fair correction and not a fault worth reporting.

I'll add a small helper that upper-cases ASCII letters, and apply it to the sex and the birthdate before the checks. I'd rather not loosen is_edf_date to take any case, because its contract, a date with an upper-case month, is probably useful elsewhere, and the file has to hold the upper-case form anyway. The helper covers ASCII only, so nothing locale-dependent slips into the header. I'll keep the subfield values as given so that a Warn quotes what the caller passed and not the upper-cased form. The code and the name stay untouched. The header comment on patient_field needs to say that the sex and the birthdate are upper-cased, and that doing so is not a change that draws a Warn.

The tests should pin these cases. "m" with "01-jan-1990" becomes "M 01-JAN-1990" with no Warn. Lower-case "x" for both becomes "X" silently. Mixed case such as "29-Feb-2000" becomes upper case. An impossible date given in lower case, "31-feb-1990", still becomes "X", and its Warn quotes "31-feb-1990".